Saving several plays at once is not all-or-nothing. Each play has to be added with its own call and its own transaction. If a later play is invalid, the earlier ones are already written, which leaves a partial batch in the archive. A batch save is needed where an invalid play stops everything and nothing is stored. When the save succeeds, it should return every new id.

Today aggiungiGiocata runs controlla on the play, opens a storage::Transazione, prepares the INSERT into Giocate, binds it with legaGiocata, executes it, reads db.ultimoId() and confirms. A caller who loops over it gets one commit per play. Wrapping that loop in an outer transaction would depend on how nested transactions behave, which is unclear. I will add a batch function instead. It runs controlla on every play first, before the transaction opens, so an invalid play throws std::invalid_argument and nothing is written. Then it inserts all plays with one prepared statement inside a single transaction and collects the ids in order. The single-play function becomes a wrapper that takes .front() of the batch result. An empty batch simply returns no ids.

Reusing the statement in a loop assumes esegui leaves it ready for the next binding. segnaAnnunciate currently calls riavvolgi after each esegui, and I want the two loops to follow the same pattern. Dropping that call only works if esegui probably resets the statement itself, so I still need to check this in the storage layer. The test should cover two cases. First, a batch holding a play with a repeated number throws and leaves the table empty. Second, a valid pair returns two consecutive ids and reads back in order.